Packed date-times keep their time of day (hour, minute and the no-time flag) in the low bits. Code that puts a new date on a value while keeping its time repeats this by hand. Some places use a bare 0x7fff, and two files each define their own local mask. This should live in the date header once, so every caller keeps the time bits the same way and readers no longer have to decode magic numbers.

Today the header defines only DT_DATEMASK, as the complement of 0x7fff. Everything else is done locally. Two source files each define a TIME_BITS constant as ~DT_DATEMASK. moveDate, getTodayDate, nextAnchor, followingRecurrenceDate and the todo setDate/setDateDontCheck/clearDate all write "& 0x7fff". The "packDate(d, m, y) | (v & 0x7fff)" idiom shows up repeatedly. I'll name the low mask DT_TIMEMASK and derive DT_DATEMASK from it, so the two can never disagree. DT_DATEMASK keeps its current value. I'll add an inline dtTimeBits to extract the bits and withDate to re-date a value while keeping its time. I prefer a helper over only exporting the mask, because the date-replacing pattern is what callers actually repeat.

The mask includes bit 14, DT_NOTIME, so a date-only value stays date-only after re-dating. That matters for getTodayDate, whose low argument may carry the flag. DT_NODATE is bit 31 and falls outside the mask, so withDate always yields a dated value. clearDate, by contrast, ORs DT_NODATE onto dtTimeBits. The local TIME_BITS constants and the 0x7fff literals need replacing across those files. A test should check that withDate preserves hour, minute and the no-time flag, and that moveDate's results are unchanged.